Our own key, message and style constants are spelled in the all-caps Windows style, for example vkey::VK_TAB, wm::WM_CLOSE, sw::SW_SHOWNORMAL, bs::BS_AUTOCHECKBOX and dlg::IDCANCEL. That spelling clashes with the project's identifier naming rules. It is also easy to mix up with the real platform macros of the same name. I want all of these constants renamed to the project's usual camel-case form, with their namespaces and numeric values unchanged. Every use in the simulator, the forms and the tests must follow. Behaviour must stay exactly the same, and every existing test must keep passing with the same meaning.

Right now the native-controls contract tests use the all-caps spellings everywhere. The show() helper uses sw::SW_SHOWNORMAL. The check box test builds its child spec with bs::BS_AUTOCHECKBOX | ws::WS_VISIBLE. The key-driven tests press vkey::VK_TAB, VK_SPACE, VK_RETURN, VK_ESCAPE and VK_F5. The trackbar table pairs keys with the scroll requests it expects, and those requests are written as bare TB_LINEDOWN, TB_ENDTRACK and so on. The cancel check compares against dlg::IDCANCEL, and the close test sends wm::WM_CLOSE. The simulator and the settings form use the same style: tbr::TB_ENDTRACK, bst::BST_CHECKED, bn::BN_CLICKED, tcn::TCN_SELCHANGE, mb::MB_OK, syscolor::COLOR_BTNFACE.

The trouble is with the names, not the values. These identifiers break the camel-case rule the rest of the code follows for constants. They also match the macros in the Windows headers exactly. A macro ignores namespaces, so vkey::VK_TAB would probably be rewritten by the preprocessor wherever such a header ends up included. That makes the code depend on include order in a fragile way. Renaming each constant to a prefixed camel-case name fixes both problems: VkTab, WmClose, SwShowNormal, BsAutoCheckBox, TbLineDown, IdCancel, BstChecked, TcnSelChange, MbIconExclamation.

I considered other fixes. I could leave the names and #undef the macros, or guard the includes. Both keep the fragility and spread it to every file that uses the constants. I could keep the old names as aliases next to the new ones, but an alias spelled like a macro still collides. So I will do one full rename with no compatibility names. The namespaces stay as they are, vkey, wm, sw, bs, ws, dlg, tbr, bst, bn, tcn, mb and syscolor, so call sites only change the part after the qualifier.

The rename must be purely mechanical. No values may move, because the tests check the simulator's behaviour through these numbers. The trackbar table expects TbLineDown followed by TbEndTrack for a right-arrow press, and only TbEndTrack when the thumb is already at the end. The simulator's stepTrackbar has to produce the same requests under the new names. Some codes are written as plain numbers and need no change, such as the 160 and 161 in isShift and the {6} mouse-button row in the key-box test. String literals like "Opslaan" and "Annuleren" must not be touched.

In this file the trackbar requests are unqualified. They probably resolve through a using-declaration or using-directive for the tbr namespace, and I still need to look at that. If it names individual constants, it must be updated too. Beyond the test, every translation unit that uses these constants has to change at the same time, or the build breaks. That covers the simulator's trackbar, button and tab code, the settings form and its tests, and whatever else includes the constant headers. Compiling the whole tree is the real check that nothing still uses an old spelling.

No new test is needed, because behaviour does not change. The existing contract tests already pin what matters. Check boxes keep the states they accept, and clicks or Space toggle them. The trackbar reports exactly the expected request sequence for each key. Ctrl+Tab and Ctrl+Shift+Tab cycle the tabs. Tab order and click focus hold. Enter and Esc press the default and cancel buttons except inside a key box, and Enter on a focused push button presses that button instead. WM_CLOSE from the title bar closes the window without pressing "Annuleren". All of these should pass unchanged after the rename.